The sample generator sets file modification times by calling POSIX utimensat directly, with fcntl.h and sys/stat.h included. That ties the demo-folder writer to POSIX-only headers. It should build and behave the same on other platforms, as the rest of the project is being moved off raw POSIX calls.

Right now writeDemoFolder encodes each sample, writes it to dir/folder/fileName, then builds a two-element timespec array. It sets both access and modification seconds to f.mtime with zero nanoseconds and passes that to utimensat with AT_FDCWD, returning false if the call fails. The only reason for the fcntl.h and sys/stat.h includes is that call. The fakehome touch helper in the sample generator repeats the same block, differing only in its mtime name and in returning the call's result directly, so the logic belongs in one shared helper. That helper would be setModifiedTime(path, mtime) in samplegen/filetime.h. It returns a bool, and its platform-specific code stays out of these callers.

The behaviour to keep is that both times become f.mtime at whole-second precision, and a failure still makes writeDemoFolder return false. The helper's own implementation for each platform still needs a look; it might also set the access time, or not. A test should write a demo folder and check that every file's modification time equals its f.mtime.